When `resize` runs on a GIF whose frame data are cut short, it scales what it could read and reports success. The user never learns the input was damaged. Like every other command that reads an animation, it should say which frame was damaged and exit with 1.

Today `ResizeAnimation` walks the frames and asks each one for `DecodedBitmap()`. The bitmap is decoded lazily, only when that frame's turn comes. After a frame is scaled, its new picture no longer carries the damaged mark. So once the call returns, no caller can ask the document whether anything was truncated. Checking `IsDamaged()` beforehand would force a full decode that the loop already does. Checking afterwards is too late.

The function itself should therefore record the damage. Right after decoding frame k, it checks `f.IsDamaged()` and collects k. It then returns those indices as a `std::vector<int>`. That keeps the single decode pass and leaves the progress callback unchanged. The header needs `<vector>`.

Callers, probably the tool's `resize` command, then have to turn a non-empty result into the one-line "damaged (frame 0 of 1)" message and exit code 1. The result file is still written. A test on a GIF truncated in frame 0 should check both the exit code and the exact stderr line.